When the extraction dialog is opened on a source file that no longer exists, the behaviour is not pinned down. It should show no entries, leave OK disabled, and tell the user once that the file cannot be opened. This should behave like the damaged-name case, where nothing is listed and nothing is written.

The existing test about names that are not plain file names checks two things. For each layout carrier, a bad name such as "../x.rp8", "/etc/x" or an empty name makes the whole source count as damaged. Nothing is listed and no stray file appears in the folder. A missing source should end the same way: an empty list and no way to start a run. In addition, the user has to get a message. Without a test, a dialog opened on a vanished path could silently show an empty list, or show more than one box.

I am widening this test, not adding a separate one, because both cases describe the same outcome: nothing is listed. So I am renaming it to ADamagedOrMissingSourceListsNothing. I clear the recorded boxes first so that only this case is counted. Then I open the dialog on dir.file("gone.nm7") and check that List1 is empty and BtOk is disabled. The recorded texts must be exactly one message: a newline, then "ファイル ", the path, and " を開けません。". Matching the exact wording also pins down that the message names the path. The dialog code probably needs a look to be sure it reports the open failure in that form.